The shell is starting to judge each of the game's requests by who started it. For that it needs a frame's document origin and the frame's parent. Today a cross-site frame reports no parent when it navigates, so the frame tree forgets where it sits. That makes its navigations look like they come from the top of the page.

Right now FrameTree::Navigate overwrites parent_id with whatever the navigation event carries. A frame from another site runs in its own process and reports itself as a top frame, with an empty parent. So after its first navigation the tree loses the parent it got in Attach. IsGameDocumentChain walks up through parent_id, so it probably stops early for such frames too. The fix is to keep the attached parent whenever the reported parent is empty. Always ignoring the reported parent would also work, but a non-empty value is still worth taking.

The new request judging works out a navigation's initiator from the frame's parent document. So I also need two lookups. One returns a frame's origin and one returns its parent, and each gives an empty string for an unknown frame. The header comment on Navigate has to describe the keep-parent rule. A test should pin down these cases:
- Attach a frame under a parent, then Navigate it with an empty parent: the parent stays.
- A non-empty parent still replaces the old one.
- Both lookups return empty for a frame that is not known.